The first six block types in the rig (gate, comp, oct, synth, env and pitch) can be placed in the chain, but today each one passes audio through untouched, so they do nothing. Users see these blocks and expect them to shape the signal. Selecting any of them should run its real effect, driven by that block's parameters in the plugin's parameter state. The grind, warm, fuzz and later types stay pass-through for now.

The block factory, createBlock, takes a type index and the parameter tree. Right now it maps gate, comp, oct, synth, env and pitch to PassThroughBlock, and it never looks at the parameters for those types. The DSP classes for these six now exist, each in its own header under rig/ next to CabBlock, ChorusBlock, DelayBlock and ReverbBlock. So the job here is to include those headers and build the real block for each of the six cases. OctBlock, for example, reads its sub1, sub2, up, dry and tone values through getRawParameterValue in its constructor, so every new block needs the AudioProcessorValueTreeState reference passed in. I keep the factory switch as the only place where type maps to class instead of adding a separate registry, because the existing cases already work that way.

I leave grind, warm, fuzz and the other types as PassThroughBlock until their processors land. Each new block also depends on parameter IDs such as ParamIDs::octSub1 being registered in the layout. If an ID is missing, getRawParameterValue would probably return null and crash on the first load(), so I still need to check those registrations. A test should create each of the six types and confirm the result is not a pass-through. It should also feed a signal through the oct block with the sub gains up and check that the output differs from the input.